The engine can now write waiting-time statistics (the -q: output), but the temporary-file handling only knows the average-wait, seek, max-wait and manual-request files. The statistics file needs a path in the application folder like the others, its own per-slot file in a sweep so parallel engines do not collide, and cleanup alongside the other result files so stale statistics never linger.

Right now MakeTemporaryFiles builds four paths under the app folder. MakeSlotFiles swaps the trailing ".csv" for ".slotN.csv" on the three result files only, and leaves the manual-requests file shared because engines only read it. DeleteResultFiles removes those three result files and returns any whose read status is not kMissing afterwards. I am adding a statistics member to TemporaryFiles with a ".csv" name, so it fits the same suffix rewrite: it belongs in the slot loop and in the result-file deletion loop, not with the shared manual-requests file.

I give the new member a default initializer, so any TemporaryFiles that is brace-initialised with only the first four paths still compiles and simply has an empty statistics path. That makes an empty path possible in DeleteResultFiles. Removing "" and then reading it back probably would not report kMissing, so the path would show up as "left over". I skip empty paths before removing anything. DeleteTemporaryFiles probably needs the same review. Tests should pin down three things: MakeTemporaryFiles fills the new path, MakeSlotFiles gives it the slot suffix while manual_requests stays unchanged, and DeleteResultFiles both removes it and ignores an empty one without reporting it.